The command-line tool can fill and link a library only from Rhythmbox today. Strawberry and Clementine users cannot bring their collection in. The tool should offer import-strawberry and import-clementine, each taking an optional collection database path. That lets those libraries be linked, cleaned and synced like Rhythmbox ones.

At present, main's dispatch knows import-rhythmbox and sync as the player commands. The kCommands help text lists only those, so any other player name falls through. Strawberry and Clementine appear to share one SQLite collection layout. So I want one handler, runImportCollection, that takes a player id ("strawberry" or "clementine"). I don't want two near-copies of runImportRhythmbox. Both command names start with "import-", which is seven characters, so command.mid(7) gives the id directly. That avoids a lookup table in main. The handler resolves the id through sqlitePlayer, and an unknown id cannot reach it because the dispatch test names both commands exactly.

Each command gets its own help line, with [DB] optional. The handler falls back to the player's default collection file when no DB is given. It refuses more than one argument, or an argument that starts with a dash. A test should check that each command reaches the right player and reports the file it used.